Today a user who opens a sprite sheet has to work out the cell width and height, the offset and the spacing by hand and type them into the boxes. I want a View menu command, on Ctrl+D, that fills those boxes from the grid found in the picture. When no repeating grid exists, it should show a message and leave the boxes as they are.

In CreateMenus the View menu has the zoom items, the Show Grid toggle on Ctrl+G, a separator and About. Nothing reads the grid out of the picture, so edWd, edHt, seX, seY, seSpacingX and seSpacingY are only ever set by hand. I'll add a plain action, mnDetectGrid, directly below Show Grid so the grid commands stay together. It gets Ctrl+D and a handler, mnDetectGridClick. It is a one-shot command, so it is not checkable. The header needs the member and the declaration. The handler itself, and whatever detection routine it calls, still needs writing and a look at how it pushes values through the existing boxes into the document grid.

The test should pin two cases. For a sheet of 12 x 12 tiles separated by one-pixel black lines starting at the edge, Ctrl+D sets width and height to 12 and offset and spacing to 1, and Document().Grid() matches. For a plain white picture, triggering the action shows exactly one message, "この画像にはグリッドが見つかりません。", and the earlier values stay in place.